When `rigwright bundle` or `rigwright install` finishes, its support-log entry is built differently from the one the export dialog writes for the same export. For install, the list of written files is a guess made after the fact from the machine's stem and whether the post file was left out, so it can disagree with what the writer actually produced. Support should see one consistent record of each export, whichever way it was started: the files left out, the files written or the failure, and the time taken. What the commands print to the user should not change.

Today `ExportRun::Finish` takes a `written` list from its caller and assembles the support-log entry itself. It prints a warning for each left-out file and appends the same text to the entry. It formats the elapsed seconds with `snprintf`. On failure or cancellation it logs an error, and otherwise it logs "wrote …" with the caller's list. `RunBundle` passes just the target. `RunInstall` reconstructs the `.OrvaneSim` and `.OrvaneSimCfg` paths under the folder. It adds the post file only if a post was given and no left-out entry is marked `post`. That reconstruction is the weak point: it encodes the writer's output layout a second time, in the command, and it drifts as soon as the writer changes what it emits. The entry wording is also private to this file.

I'll drop the `written` parameter and hand the description, `ok`, the report and the elapsed duration to one shared outcome logger, `LogExportOutcome`, so the command line and the dialog produce the same entry. The description becomes "<command> of <machine> to <target>". Because the logger gets no file list, the files written have to come from the `ExportReport` the writer fills in. I still need to confirm that the report records them and that the logger prints them. Otherwise the "wrote" part of the entry silently disappears. I considered keeping the list parameter and only sharing the formatting, but that leaves the install-time guess in place, and the guess is the actual problem. With the formatting gone, `<cstdio>` is no longer needed. `std::any_of` also leaves `RunInstall`, but `<algorithm>` may still be used elsewhere in the file, so I'll leave that include alone.

The return paths keep their order. If the report is cancelled, `Finish` returns `Error(machine, report_.error)`, even when `ok` is true, as before. A plain failure returns the report's error, or "<machine>: the export failed" when that is empty. The left-out warnings are still printed before anything else. The logging side needs checking: the old code logged an export that reported `ok` but was cancelled as an error. I have to make sure the shared logger treats cancellation as a failure too, not as a success.

Tests should cover the following. A bundle and an install produce log entries matching the dialog's format for the same export. An install whose post file was left out does not list the post file as written. A failed run logs the report's error and the time. A cancelled run returns an error prefixed with the machine. The "Installed … into …" and wrote lines on standard output stay the same. File names with unpaired surrogates should also reach the log without being dropped, since path text now converts them to U+FFFD.